The DAC and potentiometer write routines currently reach straight into the debug panel and set its display controls with the code they just sent. That ties the chip layer to the UI, its panel constants and the app state. We want these routines to report each code they load, with its position or index, and leave it to the panels to decide which display shows which code. This holds even when no instrument is plugged in or the target chip is absent. The tests should check the reported codes, not the panel's contents.

Right now pot_write computes the code, writes the wiper through mcp4561_pot_write, and then looks up a debug-panel control through displayOf. Index 0 maps to PANELDEBUG_VCC_DBLX_1_HEX, 1 to PANELDEBUG_VCC_DBLX_2_HEX, 3 to PANELDEBUG_CLOCK_AMPLITUDE_HEX, and anything else maps to 0, which means nothing gets shown. It then calls uir::setCtrlVal on app.debugPanel. dac_write does the same kind of thing, judging by its tests: every write lands in PANELDEBUG_DBLX_ICNTP_1_DBG, so after writing all positions only the last code is visible. The pot source also pulls in app_state, main_uir and the rt clock and uir headers just for these calls and for uir::Delay.

That reverse dependency is the problem. Driver code that talks I2C should not know which panel exists or which control stands for which chip. I'll replace the panel calls with a report through base::instrumentEvents(). pot_write calls potCodeLoaded(index, code), and dac_write presumably reports through a matching DAC-code event. The EEPROM wait in the dump switches to base::Delay from base/clock.h. With that the UI includes drop out of this layer entirely. The mapping from index to display moves to the panels. That code is outside this file and still needs a look to confirm it listens and fills the same controls as before.

One option is to keep displayOf in the driver and pass a control id through the event. I'd rather not. It keeps the panel constants in the chip layer, and an index with no display would get special treatment at the wrong level. So the event carries only (index, code), and every write reports, index 2 included. That chip is absent on the bus, but the code was still computed and sent. Whether to show it is the panel's call, and right now it has no display for it.

A few edge cases matter. With the instrument unplugged, dac_write sends nothing to the FTDI layer, but it should still report the code, which is 4095 for 3.3 V at position 0. Writing every DAC position should produce one report per position, in order, each carrying its own code, not just the last one. For pots, the report must happen whether or not the address is acknowledged.

The tests are where this shows up. In the fixture, events.dacCodes and events.potCodes stand in for the debugValue reads. Those vectors of pairs probably come from a recorder the OnInstrument fixture installs as the instrument-events sink, which still needs checking. I'll add a local Codes alias so the expectations read as brace lists. Test names change from "Shows" to "Reports", except the index-2 test, which just drops "AndShowsNothing". The pot case table loses its ctrl column. The index-2 test now expects exactly {2, pot_code(4.0f)} and gets a comment saying that where the code is displayed is the panels' business.

The tests should pin down several things. For the DAC, one write at position 5 reports {5, 1241}. The all-positions write yields DAC_POSITIONS entries, each pairing p with dac_code(0.1*(p+1)). Without an instrument there is exactly {0, 4095} and no I2C traffic. For pots, the last reported pair after each write matches the index and code. The existing checks on chip bytes, wiper values, EEPROM write counts and the absent-chip NACK stay as they are.